Neighbour gathering on the entity grid and squad lookups of sensed enemies run every tick for every member. They pay a full out-of-line call for tiny per-row and per-key helpers. The grid's per-row disc clipping and the pointer index's key lookup should be cheap enough for these hot paths. Their results and edge-case behaviour must stay exactly as they are today.

TsEntityGrid::ClipToDisc is declared in the header but defined in the source file. Every neighbour gathering calls it once per row of the square it scans, so each row costs a call the compiler cannot fold into the loop. I am moving the body into the class as it stands. It takes the row's z bounds from m_minZ and m_cell and finds the distance across to the nearest edge, less slack. If that exceeds reach plus slack, or reach plus slack is not a number, it leaves the square alone. Otherwise it trims first and last to the chord's half-width plus slack, but never for an edge column. The header then needs <algorithm> and <cmath> for std::max and std::sqrt. Column and Clamp are already inline members, so the moved body can use them, and Slack stays out of line. OmPointerIndex gets the same treatment: Find, Home and Place move into its header because squads ask Find for each sensed enemy.

I am only moving code, not rewriting it, so the arithmetic and the NaN guard stay exactly as they are. Existing grid queries should return the same neighbours as before. A test should pin this down, especially the edge-column rule, a NaN centre, and a row the disc misses.